The drawing accepts entities in member lists nested to any depth, but the drawing files refuse nesting beyond a fixed limit. A drawing built deeper than the reader allows saves a file that then fails to load. Nesting in the drawing should stop at the same depth the files accept.

Today HostList::Append and AppendZeroed refuse only a null record, a length outside LengthAllowed, or, for AppendZeroed, a type outside 0 to 255. Nothing limits how deep a group's member list can sit. The JSON reader, meanwhile, caps nesting with its own kMaxNesting of 64. To keep one number, I'd put a kMaxMemberDepth constant in the drawing header and have the io code define kMaxNesting from it. Then I'd give HostList a Depth() that walks the parent pointers, 0 for a top-level list, and have both append paths return null once Depth() reaches kMaxMemberDepth. The walk is linear in depth, but depth is capped, so that is cheap. Putting the check in the append paths also covers callers that do not go through the files.

AppendCopy needs a look too: it deep-copies member lists, and if it links nodes without going through Append, a copy could still nest too deep. The header comments should state the new null case. A test should build a chain exactly kMaxMemberDepth deep, expect both append paths to refuse at the bottom list, and check that the chain saves to JSON and loads back to identical text.